When a schematic cannot be loaded, the viewer always says the selected file is "not a SD-Xml-File", even when the file is missing, is a directory, or cannot be opened for lack of permission. Users are sent looking for a format problem that does not exist. After a failed load the progress bar also keeps its partial value. I want the error to give the real cause, with a native-style path, and the progress bar cleared once reading ends, whether it succeeded or not. The File menu's New, Open and Print entries should keep working even if their wording changes.

In `loadDesign`, when no design for the path is cached, a new `SDSchematic` reads the file through `readXml`. A result of 0 restores the cursor, shows a single fixed warning that the file is not an SD-Xml file, and discards the design. Nothing checks why the read failed. The progress bar fed by `progressTo(progressBar)` is never reset on this path, so it is left wherever the read stopped. `connectSheetRoad` has its own fragility. It walks `menuBar()->actions()`, looks for the menu whose text equals `tr("File")`, and wires New, Open Xml-Schematic and Print current sheet by comparing entry texts. If either side's wording or translation drifts, the connection silently disappears and the menu item does nothing.

For the message I want a small helper in an anonymous namespace that diagnoses the path only after the read has already failed. If `QFileInfo::exists` is false, it says the file does not exist. If it is a directory, or `QFile::open` for reading fails, it says the file cannot be read and gives the reason: "it is a directory", or `errorString()`. Only when the file opens fine does it fall back to the old "not a SD-Xml-File" text. Paths go through `QDir::toNativeSeparators` in the new messages. The fallback keeps its exact wording and raw path so anything matching it still works. I prefer diagnosing after the fact to checking before `readXml`. The reader stays the single judge of what loads, and the extra checks cost nothing on success. The `QFile` is closed by its destructor, so nothing leaks. There is a narrow window where the file changes between the read and the check, and the message can then be slightly off. That is acceptable for an error report.

The progress bar reset belongs directly after `readXml` returns and before the message box. That covers full, partial and failed reads alike, and the bar is already cleared while the warning is up.

For the menu I will keep pointers to the New, Open and Print actions when `createMenus` builds them, give them object names, and connect through those pointers with `Qt::UniqueConnection` as before. That needs members in the header and the assignments in `createMenus`. Once the text search goes, the `QMenuBar` include is no longer needed here. While I am in this file, the "DesignName" trace moves to `qCDebug(qbViewerLog)`, matching the category the other viewer sources are switching to, so I need the `viewerlog.h` include. I will leave `QDebug` included and probably check later whether plain `qDebug` calls remain elsewhere in this file.

Tests should drive a load of a missing path, a directory, and, where the platform allows, an unreadable file, then check the warning text the message-box watcher records. They should also load a readable non-schematic file and expect the old message. A callback run while the box is up can assert that the progress bar has already been reset. Triggering the New, Open and Print menu actions, found by object name, should confirm they are connected.